Answers from the host to the phone over BLE are sent wrong at MTUs below the longest answer. Today a text over 120 bytes becomes CP packets, and every text is then cut into raw notification-sized slices that the phone has to glue back together. The phone should instead get exactly one whole JSON text in every notification. A short answer that fits the payload goes as it is. A longer one goes as CP packets, each printed within the payload. When the payload is too small to carry CP packets at all, the answer should be dropped rather than sent as broken fragments.

Right now `ble_cp_outgoing(text)` passes a text of at most `BLE_CP_DIRECT_MAX` (120) bytes through unchanged. Anything longer goes to `ble_cp_chunks`, which cuts it into pieces of up to `BLE_CP_CHUNK_CHARS` characters, each printed packet bounded by 120 bytes. A separate `ble_notifications(text, payload)` then slices every outgoing string into `payload`-byte notifications with no regard for JSON boundaries. At MTU 23 a single CP packet ends up across several notifications, and the phone only gets a valid text if it reassembles raw bytes. The aim is that each notification is a complete JSON text, so the MTU has to shape the packets themselves, not slice them afterwards.

My plan is to give `ble_cp_outgoing` a `payload` argument and use `min(120, payload)` as the limit. A text within that limit goes whole; otherwise it becomes CP packets bounded by the same limit. `ble_notifications` goes away. I keep `payload` defaulting to `SIZE_MAX` so existing callers behave as before, but the code that fills the send list probably has to pass MTU − 3 now, and that still needs a look. The header comment describing the protocol needs rewriting to match. The simulator session is being moved onto its own helper header, and its `open()` should reset the characteristic handles so a reconnect starts clean.

`ble_cp_chunks` has to take a `limit`, and this exposes two flaws. First, it prints "pins" and "pin" at a width set by `min(text.size(), 1000000)`, so the number width tracks the text length, not the real packet count. At a 51-byte limit that over-reservation costs characters. Second, the inner loop breaks once `n <= 1`, so a one-character piece is accepted even when its packet exceeds the limit. Once the limit is the notification payload, that is a notification that cannot be sent.

I will cut the pieces for a given digit width, reserving the widest number of that width (9, 99, …). If the count fits, I keep it; if not, I retry with one more digit, stopping at seven. If even a single character, taken with its whole UTF-8 sequence, does not fit, the result is empty and the answer is dropped. I also fix the UTF-8 back-off so it can reach zero and then grow to one whole character, where before it could stop inside a sequence at n = 1. Below `BLE_CP_MIN_PAYLOAD` (51) I drop any answer that needs CP packets up front, since the packet envelope alone leaves no room.

Edge cases to get right. A 24-byte answer still fits whole at MTU 50 but is dropped at MTU 23 (payload 20). A 110-byte text is chunked at MTU 100 yet whole at MTU 122, where the payload is 119. At payload 51, one-digit counts leave one character per packet. So 9 characters make 9 packets, while 121 characters need more than nine packets and two-digit numbers, where nothing fits, so the answer is dropped. The same holds for a 400-byte answer at MTUs 51 and 54.

The test should run a table of MTUs against three texts, each expected to be dropped, sent whole or chunked. For chunked output it checks that every packet stays within `min(payload, 120)`, that "t" is "CP", that "pin" runs 1..N, that "pins" equals N, and that the parts join back to the text. It should also pin down the nine-packet limit at 51 directly. The old notification test goes, and I will reflow a few overlong test lines while I am here.